The object-record test has to cast the untyped pointers it gets back from the C-style table calls, and it must keep working now that the object records table is a typed table. The test should use that table directly, without casts, and still check that freeing the records releases the held object.

The test today calls AllocateObject(object_record_table(), 3) and static_casts the result to id*. It then retains an NSString into that slot, calls EndObjectRecords, and expects the retain count to drop by one and LookupObject for number 3 to return null. The records table is being turned from an ObjectTable* that starts null into an ObjectTableOf<NSObject*> global. object_record_table() will return a reference to it, so the free-function calls on a pointer will no longer fit. I'm changing the test to call object_record_table().allocate(3) and .lookup(3). These return id* directly, which removes the cast.

What the test checks stays the same: after InitObjectRecords returns 1, ending the records runs free_object_record, which releases the stored object exactly once, and the number no longer resolves. The other tables (images, files, menus) are moving to the same typed wrapper, probably through a shared object_table_of header. Whether this test file needs that include, or gets it through the records header, still needs a look.